When packing the books folder into a zip archive fails, the message the author sees today is mostly in the system's words, not ours. These are English from Qt and libzip, or whatever language the C library happens to use. In some cases there is no reason at all: a failed final rename just says it could not replace the archive. Authors read Chinese. Every failure while packing should first say in plain Chinese what went wrong: missing folder, no permission, disk full and so on. The system's own wording should follow only as a detail, so that support can still read it.

Today the packer reports failures from four different sources. The first is systemError, which joins the decoded path to strerror(errno) read through fromLocal8Bit. The second is zipError, which passes zip_strerror through unchanged. The third is QTemporaryFile or QFile errorString(), which is English from Qt. The fourth is the final std::rename, whose failure becomes a bare "无法替换压缩文件" with no reason attached. None of these tell the author in Chinese why the packing failed, and the rename case loses errno entirely. The deflater and the verified download have the same habits, so the fix belongs in a shared place under platform, and each caller should go through it.

I want one translator, which I'll call SystemErrorText, that any of them can call. It maps an errno to a Chinese sentence and appends the system's text as a detail. It works from a raw errno, from errno as it is now, or from an existing message paired with the errno behind it. In systemError I capture errno into a local first, because decoding the path could disturb it. I also quote the path with “” so the reason reads apart from the name. At the rename I take the reason before QFile::remove runs, since the remove can overwrite errno. For the temporary file and the empty-archive write, I hand Qt's errorString together with errno to fromText, rather than dropping Qt's text.

For libzip I could have gone on trusting zip_strerror. But when the error underneath is a system one, zip_get_error reports ZIP_ET_SYS and carries the errno. In that case I describe that errno and keep libzip's words as the detail. Other error types, and a zero system code, keep libzip's text as it is. I'm not translating every libzip code, because those are rare and internal.

Tests need to pin this down. Each common errno should produce a sentence containing the expected Chinese phrase, with no Latin letters in it. An unknown number should say "错误号" followed by the number. Packing into a folder that doesn't exist should fail with a message that starts with the ENOENT sentence and ends with the system detail "（系统信息：No such file or directory）". That detail's exact wording probably depends on the C library's locale in the test run, which I should check.